In the song details window, only the Close button stores the edited fields. Closing it with Escape or the title bar's close box silently throws away whatever was typed. When there are unstored changes, the window should ask whether to store them first, with Yes, No and Cancel, and Yes as the default. The session details window should ask the same question so both behave alike.

Right now onClose does the storing, and any other way of closing goes through QDialog::reject, which stores nothing. The header comment even documents this. So edits are lost without a word. Both Escape and the close box end up in reject(), so overriding reject() covers them. Watching closeEvent alone would miss Escape. To know whether anything changed, I keep a snapshot of the boxes' texts in m_shown when fillFields runs, and a hasChanges() that compares the boxes against it. An unchanged window closes without asking. If the answer is Yes, I call onClose, so a refused rename or a bad value keeps the window open just as the Close button would. No rejects, and Cancel stays open.

The measure box gets a ##/## validator. A half-typed "3/" still slips through the keys, so onClose first checks measureComplete(), which leaves an untouched stored value alone. I make the question text a public static kStoreQuestion so the session dialog and the tests can share it. Tests should cover Escape and the close box with each answer, the default button, the window title, whether the window is still visible, and whether the values are kept.